Today the ledger's title bar and printed pages cannot carry the company's own name, because there is no way to set it from the File menu. Users want a 会社名... item that records the Japanese and English names for the open books. The window title and every printed or exported page should then name that company.

Menu::Menu builds the File menu under UntitledMenu2: 帳簿フォルダを開く..., 用紙設定..., 印刷..., CSV書き出し... and the rest. There is no entry for naming the company, so nothing can reach the handler that asks for the names and saves them in the books' 設定. I am adding a FileCompanyNames item labelled 会社名..., with no shortcut and disabled by default like its neighbours. I place it right after 用紙設定... because both are settings that belong to the books. The ledger window is what enables the item and connects it to Mototyou::_FileCompanyNames_Action. That way the menu only declares the entry and leaves the behaviour to the window.

The menu-layout test's expected rows need the new entry in the same position, between FilePageSetup and Print. A printing test should trigger the item from the menu. It should check that the names are written to 設定/会社名, that the title gains the company name, and that the PDF shows it. A cancelled dialog, or a save that fails, should leave everything unchanged.